Once a preset copy starts in the "Projektvorgaben kopieren" window, it cannot be stopped. The Schließen button is disabled, and the window only reacts between chunks of the copy. With a large component file or a slow stick, the user just has to wait. There should be a way to stop a running copy from the window, and closing the window while it copies should stop it too. A stopped copy must leave the target folder exactly as it was before. The window should stay open, tell the user calmly that nothing changed, and respond right away while the copy runs.

Right now bKopieren_Click disables Kopieren and Schließen and calls PresetCopy::run on the GUI thread. It passes a progress lambda that updates pFortschritt and calls DoEvents, throttled by a QElapsedTimer to roughly every 50 ms or at the end. So the window only gets to handle events when the copy reports a chunk. There is no cancel path, and closeEvent is not overridden, so a close from the title bar during a copy has nothing to interrupt.

PresetCopy::run now takes a Generate::CopyControl pointer instead of a Progress callback and sync flag. The control carries a cancel request and a bytesDone count. Its Outcome gains a cancelled flag, and ok() returns false when cancelled. I could keep the copy on the GUI thread and just check the flag from within the copy loop. But events would still run only between chunks, so a click could wait a whole chunk or a slow write before it is even seen. Instead I run the copy in a Generate::BackgroundTask. The GUI thread loops on waitFor with a short poll interval (kPollMs, 10 ms) and calls DoEvents each time. It reads control.bytesDone against plan.totalBytes to set the bar. This keeps the window live regardless of chunk size. I need to check that CopyControl's fields are fit to be read and written across threads; presumably they are atomics.

For the UI, a hidden bAbbrechen sits next to Schließen. A small copying(on) helper swaps their visibility and toggles Kopieren and also bZiel, so the target cannot change mid-copy. Focus moves to Abbrechen while copying. Abbrechen sets cancel through m_copy, which points at the local control only for the lifetime of the task's scope and is reset to nullptr afterwards. closeEvent sets cancel and ignores the event while m_copy is set. The window stays to show the summary, and once the run has ended a normal close goes through.

Edge cases. When plan.totalBytes is zero I skip the division and leave the bar alone until the end. Afterwards the bar goes to kProgressSteps for a finished run and back to 0 for a cancelled one, since nothing remains. Because ok() is false for a cancelled outcome, the message type has to treat "cancelled" as fine. A stop the user asked for gets an Information box rather than a Warning. The text comes from PresetCopy::summary, which presumably returns kCancelled in that case. The QElapsedTimer include is no longer needed here; QCloseEvent is.

Undoing the partial copy belongs to the run, not the window. The run now tracks the folders it creates via Generate::makeFolders, and its header states that after a cancel nothing of the run is left in the target. Older files in the target must survive, even ones a replace would have overwritten. That is the run's contract, and the window just relies on it.

The test should slow the copy deterministically. Setting a small chunk size and a sleep after each chunk on an 8 MiB file makes it last long enough. A timer fires once the bar passes a threshold, checks that Abbrechen is visible and Schließen is not, then either clicks Abbrechen or closes the window. Both are data rows. It should pin down that the run ends within 100 ms of the stop, that the second message is the cancelled summary, and that the whole tree including the presets is byte-identical to before. No Komponenten folder should remain, and the window should still be visible with Schließen back and Abbrechen hidden. Cleanup must reset the chunk hooks so other tests are unaffected.